The dev store always answers rating requests at the prices it generated from the seed. That makes it impossible to test how the client reacts when a price moves, for example noticing a drop or a rise for one offer or for the whole store. I want the store's price level to be adjustable. It should be settable at start-up with a `--price-level` percent. It should also be changeable while running through a request to `/devstore/price-level`, either for every offer or for a single one. Rating answers should then report final amounts scaled to that level, and the help text should document both.

Right now `RatingXml` takes a catalogue, a country, a currency and an id list. It writes each named offer's `finalTotalAmount` from `Catalogue::FinalPrice(offer, region)`. That function multiplies the USD price by the sale share and formats it for the region. No input can shift that number, so for a given seed a price is fixed for the whole life of the process. The client's price-change handling can't be exercised against it, and restarting with another seed replaces the whole catalogue rather than moving a price.

I'll put the scaling at the one place the final amount is computed. `FinalPrice` gains a `percent` argument that defaults to 100. The sale share is then multiplied by `percent / 100.0` before the regional formatting. The list price is left alone, so `originalUnitPrice` still shows the generated price and only the amount actually charged moves. Another option would be to keep a second catalogue or rewrite `usdPrice` in place. Both are heavier, and both would leak into the on-sale search JSON and the feeds. Scaling at render time keeps the catalogue immutable. `RatingXml` takes an optional `const PriceLevels*` that defaults to null, meaning generated prices. With that default, existing callers and tests stay untouched.

The level state lives in a small `PriceLevels` holder owned by the service. It is built from `options.pricePercent`, with a default percent plus per-offer overrides, and `PercentFor(offerId)` resolves which applies. The semantics need to be exact. `SetAll` replaces the default and forgets every per-offer override, so "all at 200" really means all. `SetOffer` touches only that id, and an id the catalogue doesn't know is simply stored and never matched. The service exposes this through `AnswerPriceLevel` on both the HTTPS and plain HTTP paths, so a test harness can reach it either way. The holder's mutations probably need a lock, since requests arrive on server threads while ratings read the levels.

Input edges come next. `percent` must be all digits and non-empty, and within `kMinPercent`..`kMaxPercent`. Per the error text that is 1 to 1000, so a zero or negative level is refused and can't produce free or nonsensical prices. The presence of an `offer` parameter picks per-offer versus all. The command line gets `--price-level` with the same bounds: 0 and 1001 are rejected and 80 is accepted into `pricePercent`. The help text has to name both the flag and the `/devstore/price-level` path. The test harness gets a `SetPriceLevel(percent, offerId)` helper so integration tests can drive it.

For the unit test I pick two offers that are priced, rated in US with an amount, and worth more than 20 USD, so that percentage steps visibly change the formatted amount. I step a single `PriceLevels` through a sequence of cases. First no change, which must equal `FinalPrice` at 100. Then all at 50. Then an override on a nonexistent offer, which changes neither. Then all at 200. Finally I override one offer to 300 and check that the other stays at 200. I also assert that the 300 and 200 prices really differ, so the check isn't vacuous after rounding.

I'll compare against `Catalogue::FinalPrice` with the expected percent rather than against hard-coded strings. That pins down the wiring without depending on regional formatting details. The command-line and help tests are extended so that the new flag, its bounds, and the endpoint's documentation can't silently drop.